On Windows, the serial port cannot tell a read or write that the driver rejects outright, with nothing moved, from one that fails partway or is taken back at its deadline. Both end up reported the same way. Callers need that distinction so they neither count bytes that never moved nor lose bytes that did. The flush thread's lifetime is also managed by hand and is easy to get wrong, and it should be owned cleanly.

Right now `Ending` has three outcomes: Done, Failed and Stuck. Failed covers two different cases. One is an error or deadline cancel after some bytes may already have gone through, so `transferred` still matters. The other is the driver failing the ReadFile or WriteFile call at once, when nothing moved. I am adding a fourth outcome, Refused, for that second case. The read and write paths probably each make the driver call and then hand off to `Finish` on their own. I will fold that into one `Submit` template that takes a callable making the call on the request's record, then finishes it the way `Finish` does. Submit is the one place that knows whether the call was refused up front, so Refused gets decided there. The read and write bodies need a look so each uses Submit and handles Refused. An immediate refusal probably should not take the partial-count path.

The flusher is a raw `Win32Flusher*` today. It keeps its own `owners_` count and a `Release`, because a flush stuck in FlushFileBuffers keeps its thread alive after the port closes. I am moving it into its own file and holding it as a `std::shared_ptr`, so the port and the thread can each keep a reference and whichever drops last frees it. Close, and the held-path bookkeeping for stuck flushes, need checking against the new ownership. `DeadlineAfter` and `MsLeft` were written twice, once here and once in the POSIX port, with `MsLeft` returning different types. I am putting them in a shared Deadline header, so both call sites must accept a single return type. Tests should pin down that a refused write reports zero transferred, that a cancelled partial write keeps its count, and that the flusher outlives a closed port while a flush is stuck.